There is no check today that the calculation stays consistent when an aircraft is scaled up. If every wing length in the input is doubled, the result should be the same lattice, so the panel count does not change. The neutral points, the reference chord and the lift-centre spans should double. The reference area should grow fourfold, and the lift slopes should stay the same. A regression that breaks unit consistency or scale invariance should fail a test instead of slipping through.

The calculation tests already compare a base aircraft against a modified one. For example, they check that the neutral point moves with the aircraft while the lift slope stays put. Nothing checks pure geometric similarity yet. That property is a strong guard: any stray absolute length, such as a hard-coded tolerance, a fixed panel size or a unit conversion applied once too often, would break it. I take defaultAircraftTexts and copy it. In the copy I double every string in each wing's field array for w from 1 to MaxWings, using std::stoi and std::to_string. This probably relies on the default wing fields all being integer lengths. If any field holds an angle, a count or a decimal, doubling it would be wrong or would throw, so I need to check what those fields contain before relying on that.

Both runs must not fail. The panel count must match exactly, because a scale-invariant discretisation gives the same lattice. Lengths scale by 2 within 1e-9 and the area by 4 within 1e-6, the looser bound allowing for the larger magnitude. Lift slopes, being dimensionless, must agree to 1e-12 for every wing, alongside the per-wing WingNeutralX and WingLiftCentreY. Each per-wing assertion is streamed with the wing index so a failure names the wing. Wings that are probably inactive give zeros, and zeros still pass these relations.